The home window's Upgrade module opens only a placeholder page titled "Upgrade", so users cannot reach the real upgrade screen. The module should show the actual upgrade page. That page should know whether a device is connected, both right away and whenever the connection changes. It should be able to switch to other modules, and it should be able to stop a running diagnosis.

Today CreateUpgradeView calls CreatePlaceholderWindow with kUpgradeTitle and returns that window. A comment above it already lists the wiring the real view needs. The view must get OnDeviceChanged(connected_) at once. Its SignalChangeView goes to OnModuleClick, and HomeWindow's SignalConnectChanged goes to the view's OnDeviceChanged. Its SignalStopDiagnosis must reach the diagnosis window's OnStopDiagnosis. So the job is to build an UpgradeView parented to pageArea_ and make those connections. Once that is done, kUpgradeTitle has no remaining use and goes, and the UpgradeView header gets included.

Other modules are built with a stack window or a placeholder, but I return the view directly because the comment treats upgrade as a single page rather than a stack. For the stop signal, I connect to HomeWindow::OnStopDiagnosis and not straight to the diagnosis window. The diagnosis window may not exist when the upgrade view is created, so the home window should forward the stop whenever that window exists. I still need to check that HomeWindow::OnStopDiagnosis exists and has that forwarding behaviour, or add it. I also need to confirm that UpgradeView declares those signals and slots with matching signatures. A test should check that a new view reflects connected_ immediately and follows later SignalConnectChanged emissions. It should also check that a stop request with no diagnosis window open does nothing harmful.